When the editor opens a file, it quietly changes several things that only show up once the file is saved. Overlong lines get split, zero bytes turn into spaces, mixed line endings are normalised, text after the end-of-file mark (character 26) is dropped, and trailing blanks are trimmed. Users should be told about these changes when the file opens, so that saving does not alter their data without warning. Serious changes belong in a message box. Trailing blanks, which are common and harmless, only need a short note on the hint line.

The loader already gets rid of trailing blanks, splits lines longer than the line limit, replaces zero bytes, settles on one line-end style, and stops reading at the end-of-file mark. It keeps no record of any of this, though, so the UI has nothing to report. I plan to have the load fill a small TLoadReport struct holding counts for TrimmedLines, SplitLines, ZeroByteLines and OtherLineEnds, plus the chosen LineEnd and a TextAfterEndMark flag. Two pure functions will turn that report into text: LoadChangesMessage for the box and LoadTrimHint for the hint line. Keeping the wording out of the window code means I can test it without a window and without a real file. The child window will probably call both after the load, show the box only when the message is non-empty, and set the hint otherwise. That wiring still needs a look.

The tests should pin down a few things. An empty report gives empty strings from both functions. Trimmed lines alone leave the box message empty, because only the hint line carries them. Singular and plural have to read correctly ("1 line is", "2 lines hold"). The line limit passed in must appear in the split line, and the line-end name must be spelled out as "CR LF". Each bullet line should appear in a fixed order under a header that names the file.